The end-to-end test harness that drives a real terminal emulator under a private Xvfb only knows xterm. Some behaviour we care about depends on the emulator: what Alt sends, what the keypad sends, which characters and line-drawing glyphs it shows. PuTTY is a common terminal for our users, and nothing tests against it today. I want the same harness to be able to run a command in PuTTY's pterm instead of xterm. Tests must be able to type keys into it and read its screen back. When pterm or its helpers are missing, tests should skip cleanly with a clear message.

Today XtermSession starts Xvfb, spawns xterm with a geometry and X resources that bind Ctrl+Shift+F12 to print-immediate, and sends keys through xdotool. It reads the screen by triggering that dump and parsing the file. The command is wrapped so that its exit status lands in a status file. missingTools checks a fixed list of Xvfb, xterm and xdotool. The whole design assumes xterm can report its own screen, and pterm cannot. It has no screen dump action at all.

So the main question is how to see pterm's screen. pterm can log the raw output of the session to a file with -log. If I play that log into a tmux pane of the same width and height, tmux renders the same screen, and I already have a TmuxSession helper that captures panes. That lets capture stay one entry point. I considered screenshots with OCR, which is fragile, and reading pterm's window via X, which gives no text. Replaying the log is the cheapest faithful option. The cost is that colours are lost, or at least not in xterm's SGR-per-cell form. I'll document that pterm's capture comes without colours rather than fake it. Keys still go through xdotool to the pterm window, so key-handling differences are really exercised.

The API change stays small. Options gains an Emulator enum that defaults to xterm, so existing tests don't change. missingTools takes the emulator too and, for pterm, checks Xvfb, pterm, xdotool and tmux. The session holds the emulator and a unique_ptr to the mirror TmuxSession. That needs only a forward declaration in the header, with the include in the source file, and stop() resets the mirror before ending the processes. pterm must not pick up the user's saved PuTTY settings, so it gets a HOME folder of its own inside the session folder. It also gets +ut so it doesn't touch utmp. The header should note that pterm sets TERM=xterm, as PuTTY does, since tests may depend on that. The "cannot run" error message should name whichever emulator failed. xtermPid_ keeps holding the terminal's pid whichever emulator it is.

There are edge cases. The log grows while the command runs, so each capture has to replay what is there at that moment, and a partial escape sequence at the end must not break anything. Exit detection through the status file is unchanged. The tmux pane needs the same size as the pterm window or wrapping will differ. Tests sometimes need to know that something has been redrawn away, for example a prompt that disappears, so I'm adding waitForGone, which polls until the text is no longer on screen.

A test should start a pterm session and check that typed keys reach the command. It should also check that the mirrored screen shows the expected text, including line-drawing characters. It should cover waitForGone after the text clears and the exit status. When a tool is absent, the skip message must list pterm's tools, tmux included.